A found image can be rewritten, swapped or replaced between the time the search reads it and the time a user acts on it, and nothing currently notices. Results should carry what each file was when it was read, so that later actions can confirm it is still the same file.

Right now this header has only path helpers such as trimSlashes and isInside, plus WalkedFile, which holds a size. The search reports each member as a path and a similarity and nothing more, so whoever acts on a result cannot tell whether the file at that path is still the one that was hashed. Size and modification time alone do not settle it: a file can be rewritten in place with the same size and its time set back. The status-change time is different, because every write moves it and nothing restores it. So I plan to record device, inode, size, mtime and ctime in nanoseconds as a comparable value and expose a lookup that takes a path. That lookup uses lstat, so a link is described as itself and not what it points to.

The lookup should return nothing for anything that is neither a regular file nor a link. A FIFO or device that takes a file's place must never be opened. The search side then has to keep the identity for each slot as the file is read, and it probably needs to re-read files that keep changing, up to a few attempts. It also has to send the identity out in the found-groups JSON. The numbers go out as decimal strings, because doubles lose the low digits of an inode or a nanosecond time. Tests should pin down that a rewrite at the same size changes the ctime and therefore the identity, that a FIFO yields nothing, and that a symlink reports its own inode.